When a print job is cut off partway, for example because the printer is unplugged, the port write should still report how many bytes actually reached the printer. This should hold for parallel, infrared and USB ports alike, and any retry should carry on after those bytes instead of sending them again. Today the unit-test fakes can only fail a write outright with nothing sent. Nothing checks this behaviour, so a write that loses or double-counts partial progress would go unnoticed. The byte count matters because callers use it to decide where the job stands after a failure.

The fake port calls in these tests have a `failWrite` switch. When it is set, the fake `writeFile` returns false straight away. It never touches `*written` and records nothing in `fake_.written`. The fake monitor's `pfnWritePort` ignores `failWrite` entirely and always reports success through `Accept(size)`. As a result, the USB path, which goes through the monitor table, cannot be made to fail in this file at all. No fake can model what an unplug does in practice: part of the buffer goes out, the call fails, and every later call fails with nothing sent.

I want both fakes to model that. I'll add a `failedWriteSends` count to `Fake`. On a failing write, each fake reports `std::min` of the request and that count as written, and appends exactly those bytes to `fake_.written`. It then zeroes the count, so only the first failure carries bytes. Zeroing inside the fake is simpler than having the test count calls, and it matches the described sequence: cut off once, then dead. `std::min` probably needs `<algorithm>`, which I should check is already included. I'll leave the success path of `pfnWritePort` as it is, so the existing tests that rely on `Accept` keep their expectations.

A single table-driven test is better than three copies. Its rows are parallel and infrared on `kFakeHandle`, plus USB on a `MonitorPort` opened through `FakeBinding()`. Each row carries its expected attempt count: 3 for parallel and USB, 2 for infrared. These counts come from the existing retry behaviour for each kind, and the test pins them down rather than changes them. For each row, the test clears `calls` and `written`, re-arms `failWrite` with 4 sendable bytes, and starts `written` at a sentinel of 99 so that an untouched out-parameter shows up as a failure. It then writes 10 bytes of `kCommand`.

The assertions are:
- the result is 0;
- `written` is 4;
- the fake saw exactly the first 4 bytes of the command;
- the number of write calls matches the row;
- the second attempt asked for "write 6 ", which proves the retry resumed after the delivered bytes instead of resending all 10.

`SCOPED_TRACE` names the port kind in any failure. I use `ASSERT_EQ` on the attempt count before indexing `Writes()[1]`, so that indexing stays in range. Afterwards the test clears `failWrite` before closing the USB port, so the close does not run against a failing fake.

If any port kind currently drops the partial count, these tests will fail. The fix in that port's write loop is the other half of the work, and I still need to look at each loop. The companion integration test that unplugs a real USB device mid-job covers the same contract end to end, expecting 4096 bytes reported after the first piece went out.